The library has no way yet to run the three-dimensional look-up table filters (OPIX_HSV_LUT_3D and OPIX_RGB_LUT_3D) on RGB12 and RGB16 planar images. A float grid of nodes should be sampled trilinearly per pixel, with coordinates clamped to the grid faces. The GPU path and the host path must give the same numbers, so that the CUDA results can be checked against the host reference. That means the host has to weigh the nodes exactly as the GPU texture unit does, not with full-precision fractions.

Today this texture header only covers one dimension. `TextureView` holds a texture object for the CUDA backend, a packed host pointer and a `width`. `textureFetch1D` reads one element with the index clamped to the array. The only owning class is `Texture1DU16`. Nothing here describes a volume, offers filtered reads or holds float elements. The new 3D LUT filters need a width × height × depth float grid that is read at fractional coordinates.

On the device I want the texture unit to do the trilinear filtering. That means a 3D CUDA array with linear filtering, clamp addressing on every axis, unnormalised coordinates and elements read as they are, read through `tex3D<float>`. I could write the eight loads and the lerps by hand on the GPU as well, and then host and device would agree trivially. But that throws away the hardware filter, and these filters run once per pixel, three tables at a time. So I keep the hardware read and make the host copy its arithmetic instead.

That arithmetic has three parts. First, subtract half an element from the coordinate. Second, clamp the result to [0, n−1], with the upper neighbour also clamped when it would run past the end. Third, keep the fraction only to 1/256, the unit's 1.8 fixed-point weight, so that a weight of 1 is exact. I compute the fraction by scaling by 256, adding 0.5 and truncating. Truncation works as a floor only because both the clamped coordinate and the scaled fraction are non-negative.

The clamp is written as `!(b > 0)` so that a NaN or a negative value becomes 0. Clamping before the integer cast also keeps coordinates far beyond the integer range out of trouble. At either end all the weight falls on the end element, so the fraction no longer matters.

The host blends x first, then y, then z, with the slice and row strides in `size_t`. This follows the unit's order, so rounding follows the same path. The header of the other file promises that behaviour, and states the 1/256 weights, the face clamping and the `(k × height + j) × width + i` layout.

For the trilinear read I split tap preparation from the read itself. The three tables of one record share an extent, so the host can compute the taps once per pixel and reuse them for all three reads.

`TextureView` gains `height` and `depth`, both defaulting to 1. Existing 1D views therefore keep their meaning without touching their construction. The owning 3D float texture class mirrors `Texture1DU16`: it is non-copyable, releases in its destructor, and has separate `allocate` (each size at least 1), `createTexture` and `upload` steps that each report failure. I also expose `uploadParms`, because the trace code records a `device::Memcpy3DParms`, and it should see the very description the upload uses. The matching source file still needs the definitions. The filter code and the `textureView` construction for 3D probably need a look to fill in height and depth from the array.

The tests should compare CUDA with the host for RGB grids of 2, 17 and 33 nodes. They should use table values that stray outside the 16-bit range, so the blending is exercised without any clamping hiding differences. HSV grids should include a non-cubic 7×3×5 and a cubic 9×9×9, plus a grid of depth 1 (13×4×1), which exercises the clamp where both z taps are the same slice. Both RGB12 and RGB16 planar formats should be covered. Any drift in the fraction quantisation, the half-element offset or the blend order should show up there as a mismatch.